The launcher menu does not place itself well. When the bar sits at the bottom of a screen, or the menu is taller than the room left, it should open above its anchor instead of running off the screen. When neither side has room, it should take whichever side is larger and cut its height to fit, so that it can scroll. It should also move left when the right edge would cut it off, and this should work the same on a second monitor or when opened at a bare point. A menu that opens partly off screen cannot be used.

Right now the only placement logic this test file covers is bringOnScreen, which takes a window rectangle and a list of screens and returns a moved top-left point. Shifting a point cannot flip a menu to the other side of its anchor, and it cannot make a menu shorter, so a tall menu near the bottom bar stays wrong. The launcher menu probably relied on QMenu's own popup positioning, and the other tests now move from activeAction and actionGeometry to activeRow and rowGeometry. So placement is becoming our responsibility, and I want it as a pure function of menu size, anchor rectangle and screen rectangle that returns the final geometry and can be tested without a display.

The rules the cases should pin down are as follows. Below the anchor is preferred, and "just fits" counts: a 300-high menu under an anchor ending at 780 on a 1080 screen ends exactly at the bottom. One pixel lower, at 781, it must flip above to 451. When neither side fits a 2000-high menu, it picks the larger side: 950 below an anchor at 100–130, or 900 above one at 900. The height is then clamped, and the top is set to 0 for the above case. Horizontally, an anchor at x 1800 pushes a 200-wide menu back to 1720. The screen rectangle need not start at the origin, so a second monitor at x 1920 must use its own bottom of 1024. A zero-size anchor stands for opening at a point and must behave the same way, flipping from 1000 to 700.

Beyond this function, the menu widget needs to scroll when its height is clamped and must apply the geometry before its first frame. The GUI tests for a second Start press, tall menus and the first frame cover that part.